When a player accessor is called with player 0, the game simply exits with code 1 and prints nothing. The exit list is skipped, so the display is not restored and files stay open, and the player sees the window vanish with no explanation. Player 0 is a program error, so it should end the game the way every other fatal error does: run the exit list, then show a message that names the accessor, such as "A program error ended the game (in GetPlayerWage)". The death tests should check this.

The death tests show what happens today. A test sends stdout to stderr, prints "<", and calls an accessor such as GetPlayerWage(0), SetPlayerWage(0, 1) or GetPlayerField92(0). It then expects exit code 1 with stderr matching exactly "^<$". So nothing else is written, and the accessors end the process bare. The same holds for the inline group in InLineGettersStopAsTheOthers: GetPlayerClub, GetPlayerStat, GetPlayerFlag95, GetPlayerPosition, GetPlayerSetting4, GetPlayerField52, SetPlayerFatigue and GetPlayerRatingKey. Out-of-range indices take a different route. They already fail with a message, for example "Trying to get Club of neg player : '46000'", which EXPECT_FATAL matches.

That bare exit is the problem. It skips whatever was registered with the on-exit machinery, so the display is never restored and open files are never closed. It also gives the player no hint of what went wrong. The player-0 branch in each accessor should call the project's existing fatal-error routine instead of exiting directly. That routine probably runs the exit list, reports through the message-box hook, and exits with code 1. It should carry a context string naming the function, so the user sees "A program error ended the game (in GetPlayerWage)".

I could reuse each getter's own "Trying to get ... of neg player" message for player 0 as well. I don't want that. Player 0 is not a negative or out-of-range index, and that wording would mislead. One generic program-error message that names the accessor is clearer, and it is the same for every accessor. The existing messages for indices at or above the player count stay as they are, and the tests for them stay unchanged.

The tests have to prove two things: the exit list ran, and the message box received the text. In the child process I install a CoreHooks whose messageBox writes "message box: " plus the text to stderr. I also register an exit-list entry with OnExitAddEx that prints "exit list run". A small helper, EndWithTheFatalPathShown, does this setup and then calls the accessor. The expected stderr is "exit list run", a newline, then the message-box text ending in the accessor's name in escaped parentheses. Matching them in that order also pins the ordering: cleanup first, then the message. For the inline group I only need to check the fatal end's own output, so EXPECT_FATAL with the pattern of a leading newline, a dashed line, a blank line and the message is enough. That assumes the fatal routine prints that banner to stderr, which I still need to confirm against its implementation.

Since each inline case now needs its own name, the list of bare lambdas becomes an array of pairs of function pointer and name. The lambdas capture nothing, so they convert to void(*)(), and a structured binding walks the array cleanly. I need cstdio for fprintf, utility for the pair, and the corehooks and onexit headers.

Edge cases to check: every listed accessor, setters as well as getters, must route player 0 through the fatal path. Any one still calling exit directly would fail its expectation, because the name would be missing. The hook and the exit entry are installed inside the death-test child, so they don't leak into the parent. I also need to check that the fatal routine does not rerun the exit list when an exit handler itself fails. I also need to confirm it exits with code 1 rather than aborting.